The session tests have grown noisy. The test for out-of-range billing status values also checks English descriptions and swaps in a translation table. That is a separate concern, and it pulls the localizer into a file that otherwise doesn't need it. The observer test repeats the same helper call once per mutation across many assertions, so the full notification picture is hard to read. I want each test to check one thing. The observer test should read as a single transcript of which keys fire for which change, and it should also show whether the parent folder hears anything.

Right now `BillingStatusReadsOutOfRangeValuesAsUnbilled` loops over raw values and checks that they clamp to unbilled. After that it does unrelated work. It builds a string of `enDescription()` and `description()` pairs over `allCases()`, installs a one-entry `Localizer` table, checks that "Paid" becomes "Bezahlt", and resets. That tail is the only reason the file includes the Localizer header. I'm dropping it and the include, so the test keeps to the range behaviour its name promises. Whether status descriptions and their translation are covered somewhere else still needs a look before I call that coverage redundant. The node tests do still exercise `Localizer` through billing option descriptions.

`ObserversHearOfTheValuesTheyDependOn` uses a `record` lambda that clears `heard`, runs one mutation and returns "label: heard". Six separate `EXPECT_EQ`s follow. Only after those does it attach a folder observer and do a seventh check for the tick. I'd rather keep the mutations as data. A constant array of label and closure pairs holds the seven changes, in the same order: begin, end, confirmed, task, status, notes, tick. One loop appends "| label: " to `heard` and then runs the change. Since the observers append their own key names to `heard`, the result is one transcript, compared once. A failure then shows the whole sequence at a glance, not one isolated mismatch. The comma expression in the loop body sequences the append before the call, so each label comes before the keys it triggers. The "notes: " segment with nothing after it stays explicit, which matters because it pins down that notes fire none of the four observed keys.

The folder observer now has to be registered before the loop, not just before the tick. That makes the folder assertion stronger than before. `folderHeard` still has to equal 1, but now across all seven changes, not only the tick. So the test claims that begin, end, confirmed duration, task, status and notes changes do not announce `effectiveDuration` on the folder, and only `updateEffectiveDuration()` does. I need to confirm the model really behaves that way before I rely on it. The message "the tick reaches the folder" documents the intent.

One edge case is the starting state of `heard`. It is no longer cleared per step, so it must be empty when the loop starts. The observers are attached just before and nothing runs in between, so it should be. The expected string must also end with the trailing space from the last observer key, and it must keep the "| " separators exact.

This tidying matches nearby work. The node tests fold repeated per-node assertions into a `state()` string, and the activity-log dictionary round-trip test goes away. The session tests should pin down three things. Out-of-range raw values read as unbilled, and `fromRaw` accepts only 0 through 2. Each change produces exactly its listed notifications in order. And the folder hears exactly one duration update over the whole run.